The code layout across the project is inconsistent. Some declarations and expressions wrap at a narrower width than others. Trailing comments are padded with extra spaces to line them up. Short function bodies sit on one line in some places and not in others. I want every source and test file in one consistent style, so that later reviews show real changes instead of layout noise. Behaviour must not change.

Right now the header wraps long declarations such as proposedFileName and paginateRows over several lines, clearly at a narrower column limit. The trailing comments on the group and stream members carry extra spaces for alignment. In the implementation files, some single-statement ifs put their body on its own line, while tiny functions like classListTitle, Connection::database and Connection::isOpen are written on one line. The tests and the ODBC connection code follow the same mixed habits. Touching any of these by hand means deciding the style each time, which is why I would rather reformat the whole project in one pass than tidy it piece by piece.

The target style uses a wider line limit, so those declarations and calls fit on one line. It puts exactly two spaces before a trailing comment, always gives function bodies their own lines, and keeps a short single-statement if on the same line as its condition. The formatter's settings probably need adjusting to match. This must be whitespace only. The string literals, especially the Cyrillic ones and the expected CSV text in the tests, have to stay byte-identical, even where the formatter lays out the concatenation awkwardly. No signature or logic may move. Existing tests need no new assertions. They should still build and pass unchanged, which confirms nothing but layout was touched.